The fatal line the client writes to the error log and to the terminal it was started from is only partly cleaned up. Control characters, including U+0080 to U+009F, become '?', but a mark that turns the text's direction, such as U+202E, still passes through. So do bytes that are not UTF-8, and a reason of any length reaches the terminal whole. Since the reason may come from a server or a script, that text should be bounded, with direction marks shown as '?' and invalid bytes as U+FFFD. A reader that has gone away, or a terminal that stops background writers, must neither kill nor stop the client.

Today writeFatalLine walks the line byte by byte. It replaces bytes below 0x20, 0x7f, and the two-byte UTF-8 forms of U+0080 to U+009F with '?', and it keeps the trailing newline. Anything else goes out untouched: a right-to-left override that makes "gnp.exe" read backwards, a stray 0xff byte, or a hundred thousand characters. The write itself blocks SIGPIPE around the call and drains a pending one. It does nothing about SIGTTOU, so with `stty tostop` a background client that writes its fatal line to the terminal gets stopped instead of ending.

Rather than grow that loop, I want one shared cleaning routine, terminalLine in platform/terminal_text.h. It bounds the text, turns controls and direction marks into '?', and shows non-UTF-8 bytes as U+FFFD. writeFatalLine then strips the newline, cleans the rest, and puts the newline back. For the signals, a per-write mask would only ever cover this one path. Holding SIGPIPE and SIGTTOU once in main, through platform/write_signals.h, covers every writer. That lets writeWithinTime drop its sigmask and sigtimedwait handling and keep only the deadline-bounded, PIPE_BUF-sized writes.

The test reason therefore gains a U+202E, a lone 0xff byte, and a tail of 100000 'x'. logFatalLine takes the reason and the tail as separate arguments. The expected line keeps the earlier substitutions. It shows the override as '?' and 0xff as \xef\xbf\xbd, and keeps the first 1000 bytes of the whole reason: kReason, then tail up to 1000 minus strlen(kReason). After that come "..." and the newline. The same text must also appear in err.txt after the non-fatal line, and the test still checks that no pipes are left open across exec.

The gone-reader test changes as well. Its child must call holdWriteSignals before writing, as main does. Otherwise, now that writeFatalLine no longer masks SIGPIPE itself, the child would die by signal and not end with its own code. I also need to check that main really calls holdWriteSignals early enough, before any fatal line can be written. A test for the `tostop` case would be worth adding if a terminal can be arranged in the test harness; probably it can't easily be.